The host's JSON output can dump a plug-in's private settings record by field name, but it cannot show the public device mode, the DEVMODEW that travels with every job and with the user-interface side's document settings. When I debug why a job prints on the wrong paper, with the wrong duplex, or with the wrong copy count, I have no readable view of those public fields. I want the public device mode written as one JSON object, each field under its own name and in its declared order, with the text fields as proper strings. Other parts of the host should also be able to quote text as JSON the same way this file does.

Today this file has one JSON writer, RecordJson. It walks a private settings record through its field table. It uses FieldValueJson for each value and groups embedded records as nested objects. Text goes through JsonString, a helper local to the file. That helper wraps the text in quotes. It escapes the double quote, the backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a \u escape. The public DEVMODEW has no field table, so nothing here can print it, and nobody outside the file can reach JsonString.

I'll add a PublicDevModeJson that takes a platform::DEVMODEW and an indent, declared in the header with an indent of 2 by default. The header will include platform/devmode.h for the type. I could describe DEVMODEW with a RecordField table so RecordJson handles it, but that table would be a second description of a fixed system structure. A table of name and value pairs written straight from the struct members is shorter, and the compiler checks every member. Each number goes through std::to_string. dmDeviceName and dmFormName are char16_t arrays, so they go through qv::settings::TextView with the array's capacity, then ToUtf8, then JsonString. TextView is probably what keeps the text inside the buffer when there is no terminator; I still need to confirm it stops at the capacity. std::size gives the capacity, which is why I need <iterator>. std::pair needs <utility>.

The field order follows the structure, from dmDeviceName through dmPanningHeight. dmDisplayFlags is not in it. dmPosition, dmDisplayOrientation and dmDisplayFixedOutput are also left out; they are display-side fields that probably share storage with the printer fields in the structure's unions. The printer fields are the ones I want to compare against jobs. The layout matches RecordJson: an opening brace, a comma before each entry except the first, a newline and the indent pad before each name, and a closing "\n}". One difference is that this object is flat, with no nested groups.

JsonString has to move below SetRecordField. It also loses its file-local scope so it becomes part of the host namespace, and the header will document it as "Text as a JSON string, quotes included." Its body stays the same. I need to check that FieldValueJson, which sits above the new position and probably quotes text too, still compiles. With the declaration in the header, which this file presumably includes, it will. I also need to make sure no other translation unit defines its own non-static JsonString, since that would collide at link time.

Some values need care. dmFields and the other unsigned fields print as unsigned numbers. Signed shorts such as dmOrientation or dmPaperSize can print as negative numbers, which is still valid JSON. A device name that fills all of its units with no terminator must not read past the array. Control characters in a form name must come out escaped and not raw.

A test should fill a DEVMODEW with known values and pin down several things. The key order should be exactly the declared order. The indent argument should change the pad. The text fields should come out as quoted UTF-8. A device name at full capacity with no terminator should print within its bounds. A name containing a quote or a control byte should be escaped. JsonString itself deserves direct cases: an empty string gives two quotes, a tab becomes \t, and the byte 0x01 becomes \u0001.